When a dead key is pending in a dialog's text field, pressing Escape, Enter or Tab should belong to the input method, as it does in the desktop's own fields. Today the dialog takes those keys first. Escape cancels the dialog, Enter presses the default button, and Tab moves the focus away, while the composition is left hanging. The wanted behaviour is that the key only ends the composition. The focus stays in the field, the dialog and any page inside it hear nothing, and the same key pressed again acts as usual. Fields that take no typing should be unaffected.

Right now the dialog peer catches Tab in its key handler and, unless an earlier check there lets the event go, calls HandleTab with the focused window and the shift state. For Escape and Enter it checks that the innermost dialog around the focus is this one and then calls HandleDialogKey. Neither path asks whether the focused text field has an input method in the middle of composing. The dialog therefore sees the key first, in a way the desktop never allows. A dead acute followed by Escape closes the dialog, Enter fires OK or the page's Go, and Tab leaves the accent pending in a field that no longer has the focus.

What I need is a question to ask before acting: is the key under way the input method's, in the text field that has the focus? I'm adding InputMethodTakesKey next to Composing in the toolkit-calls code. The existing Composing helper is probably not enough. The question is not only whether something is pending but whether the input method would swallow this particular key, and that depends on the key event GTK is currently handling. So the new function fetches the current event through gtk_get_current_event, checks that it is a key press, and frees its copy afterwards. A field that is not editable answers false straight away, because the desktop lets nothing compose there. In dialog_peer, a small FocusedFieldComposes casts wxWindow::FindFocus to wxTextCtrl and calls the new function.

I don't want to do this in each text control's own key handler. The dialog peer is where Tab, Escape and Enter are taken over, so the guard belongs there. For Tab, if the field composes I simply return without moving the focus. For Escape and Enter I first split the innermost-dialog test into its own branch that skips the event, so a nested dialog still gets the key. Then I skip HandleDialogKey while composing, and the handler does not skip the event either, just as for Tab. Mnemonics are left alone: the desktop acts on them before the input method too.

There are edge cases. The digit fields and the IP address parts refuse an accent, so once the composition ends their text must still be exactly "12", and nothing may stay pending in what is shown. For plain text fields I only pin down that the text starts with "12" and that what is shown equals the value. Shift+Tab and KP_Enter go through the same paths and need covering as well. A field on a page inside the dialog must behave the same way, and the page must not hear Go either. Read-only fields, including the read-only log, must act at once after a dead key.

In the dialog-keys test file I'm adding a ComposingFieldTest fixture that shows the example page in its page area. It reaches the wxTextCtrl of each field, including each part of the address by index. Its first test loops over the field kinds and keys. Each time it types End, then a dead acute, asserts "12´" is shown, and presses the key. It then checks that no events reached the dialog or the page, that both stay visible, that the focus stays in the field, and that nothing is pending. Pressing the same key again must act as always: focus moves, "cancel" is heard, or "ok"/"go" is heard once. The second test covers the read-only cases.

The same guarantee should hold in the real dialogs built on the peer. I'll add matching tests to the detect wizard's fields and to the reader authentication key field, with a small ComposeAtEnd helper in the detect tests to share setup with the existing refused-composition test.